Frame construction and reply sizes are tangled into the session header as hex text, so the read, write and power procedures build and compare hex strings. The radio's wire format should live in one byte-based place that all three procedures share.

Right now the session header declares entryFrame, identification, endFrame, readFrame and writeFrame. Each returns a QString of hex digits. readFrame is "52" plus the address as four upper-case hex digits plus "08", and writeFrame appends 16 hex digits of data. The header also holds EntryReplyBytes (8), ReadReplyBytes (12) and AckReplyBytes (1). Because of this, the entry handshake checks link.receivedHex() against identification(), and the decoders take the whole reply as hex. The session code shouldn't own framing. I'm moving all of it into a radio/frames.h namespace that works on bytes and using that namespace from the session, power and read code. The addresses move from codec to MemoryImage.

Several things follow. Handshakes compare link.received() to frames::identification(). The codec decoders take frames::replyBlock(link.received()) and power::decodeReply takes link.received() instead of the hex text. codec::decodeBand, codec::decodeChannel and power::decodeReply change signature, and the write session probably needs the same rework. Diagnostic messages keep receivedHex so they stay readable. replyBlock runs only after blockReplyProblem has rejected replies of the wrong size, which keeps the block extraction in bounds. Tests should check that each byte frame matches the old hex exactly, including the two-byte address, and that replyBlock yields the right 8 data bytes from a 12-byte reply.